Several source and test files run past the project's line-length limit. Examples are the constructor initialiser line of the login-history window and its two connectGuarded calls. These long lines are hard to read and review side by side, and they make formatter runs noisy. Rewrap them to fit the limit and keep behaviour exactly the same.

In the Tlogcheckw constructor, the QWidget base initialiser and m_context(context) share one long line. The two connectGuarded calls that wire BitBtn1 and BitBtn2 to BitBtn1Click and BitBtn2Click through *context.dialogs are each also too long. The same kind of overlong lines turn up in Topeningw, the settings main, and the main-menu tests. In Topeningw, the eventFilter's && continuation style also differs from the trailing-operator style used elsewhere. So this is a layout-only sweep, probably matching what the project's formatter would produce.

I keep every token and argument as it is. I move m_context(context) to its own aligned continuation line, and I break each connectGuarded before *context.dialogs, aligned under the first argument. I do no refactoring, such as a helper to collapse the two connect calls, because the goal is a pure reformat that is easy to review. No test needs to change for this file. The existing tests that click these buttons should still pass unchanged, which confirms that the signal wiring still works.